The state shared between the application, the workload thread and the present thread is hard to reason about. Nothing states which locks may be held together or in what order, so a deadlock is easy to introduce. A fresh queue does not treat its initial configuration as pending, so it is not applied until the application changes something. Threads waiting on interpolation slots have no single way to be released when those slots are abandoned. The shared block should document its locking rules and start with its configuration pending. It should also carry a hardware-resolve choice and a four-component resolution scale.

Today the shared block groups its fields under three mutexes plus the render target mutex. The comments say which mutex guards which field, and which threads hold the render target mutex. The configuration group sits under configurationMutex. It holds the swap chain size and a changed flag, displayRefreshRate, the three configuration copies, userConfigChanged and discardFramebuffers, both starting false, and a two-float resolutionScale. InterpolationSlot is a free struct in the namespace even though only this block uses it. The interpolation mutex and condition variable come before the data they guard. Nowhere does it say what happens when two of these locks are taken together.

The real gaps are lifecycle and ordering. Because userConfigChanged starts false, the copies the application publishes before the first workload sit unused until another change sets the flag. I want it to start true, with discarding framebuffers on change also on by default, so the first workload applies the full configuration. I am renaming discardFramebuffers to discardFramebuffersOnChange so the name says when it acts. For ordering, I am writing the rule into the struct: renderTargetMutex, then framebufferStateMutex, then interpolationMutex. The application takes the configuration mutex for one copy at a time and never calls out while holding it. I considered letting each caller set both slots' finished flag itself, the way the fields invite, but that spreads the lock-then-notify pattern around. A missed notify_all would leave a waiter stuck. One member function that marks both slots finished under interpolationMutex and wakes waiters keeps that in one place.

I am also tidying the block. InterpolationSlot moves inside as a nested type. configurationMutex becomes plain mutex, placed after the fields it guards, and the interpolation mutex and condition variable move after their data too. displayRefreshRate becomes swapChainRate, documented as Hz with 0 meaning unknown. resolutionScale becomes a four-float frameScale whose first two entries are x and y, defaulting to 1, 1, 0, 0. hardwareResolve is added and starts true.

Every user of the old names has to follow: configurationMutex, displayRefreshRate, resolutionScale, discardFramebuffers and the unqualified InterpolationSlot. Code reading the scale must index the new array, and the new function needs a definition in the source file. I should also check that no existing path takes these locks in a different order. A test should confirm that a new queue applies its initial configuration on the first workload. It should also confirm that a thread waiting on an unfinished slot wakes once the slots are marked finished.